The platform layer's one header mixes the game-facing operations with the backend interface, errors, dates and tracers. A backend's delay also reaches for a global key queue to deliver due keys. The game's side should be separated from the backend seam, and each backend should be handed the queue it works on, so tests and replays stop depending on hidden global state.

Today the headless backend's delay advances its virtual clock and then delivers scripted keys into platform::key_queue(), a process-wide global. The SDL and web backends ignore keys during a delay. The Backend interface itself is declared in graph.hpp, next to the game-facing calls. I want the queue passed into delay(ms, queue), the same way wait_for_key already receives it. Every override has to follow the new signature: SDL, web and headless. The SDL and web backends just leave the parameter unnamed. Each backend source then includes platform/backend.hpp instead of graph.hpp. In the SDL file, <cmath> probably has no remaining user and can be dropped.

Tests that call a clock's delay directly now need a queue of their own. The recorder test can hand it an empty one. A test should check that headless delay delivers due keys into the queue it is given, not into the global one. It should also cover the extended-key case: a two-byte script entry that starts with the extended marker must go through push_extended.